The frame cost recorder ties itself to the show's step chain. It takes a step index and looks up each step's name and minimum from the chain table when it writes the file. It should record whatever timer name and budget a caller gives it, so it no longer has to know about the chain or include the timeline header.

Right now FrameCostEnd takes an int step and stores it as a uint8_t in each Cost. FrameCostsFinish then writes g_chain[c.step].name and g_chain[c.step].minimum as the timer and budget_ms columns. That is why the cost file includes "app/Timeline.h", and it means only chain steps can ever be measured. The index is cut to eight bits and used unchecked at write time. I'd rather have the caller pass the name and budget directly. RunChainStep already has s.name and s.minimum in hand, so it can hand them over. Keeping an index and adding a lookup callback would only hide the coupling, not remove it.

Storing a const char* in Cost means the string must outlive the recording. I state that requirement in the header comment. The chain's names are probably static, but that still needs a look. The include then becomes "parts/ShowState.h" for whatever else the file still uses. A test should check that the written lines carry the exact timer and budget passed in. It should also check that a nested draw still counts in the outer step.